The point undistortion in undistortPoints2 is slower than it should be on every vector level (SSE2, AVX, AVX-512). Each group of points runs five dependent fixed-point steps, and each step ends in a division, so a single vector of lanes spends most of its time waiting on its own latency chain. We want the batch undistortion to get more throughput out of the same hardware. The results must stay the same, including the existing fallback for points whose radial factor reaches zero. This matters because the routine runs on every extracted laser point of every frame.

Today undistortLanes takes one vector of x and one of y. It runs five iterations, and each one computes r2, r4 and r6, the radial factor, a division 1.0 / radial, and the tangential terms before producing the new x and y. Every iteration needs the result of the one before, and the division sits in the middle of the chain. One pair, quad or oct of points therefore holds a single long chain of divide latencies, and the divider and the FMA ports stay mostly idle between steps. The callers undistortPair, undistortQuad and undistortOct each hand over exactly one vector, and undistortPoints2 walks the points 2, 4 or 8 at a time depending on qlcpu::level().

The fix for a latency-bound chain is to run independent chains side by side. I can make undistortLanes a template over a group count G that takes arrays of x and y. Inside each iteration it loops over the groups, so step k of group 0 and step k of group 1 are independent, and the out-of-order core overlaps their divisions. The single-vector overload becomes a thin wrapper that calls the G = 1 case, so the existing kernels keep their behaviour and their code. Unrolling the groups inside the step loop, rather than calling the one-vector function twice in a row, is the point of the change. Back-to-back calls would leave the chains serial unless the compiler happened to interleave them. The always_inline attribute still matters, because the template has to take on each kernel's target instruction set.

Each level then gets a two-group kernel next to its existing one. undistortPairs handles four points as two SSE2 pairs, undistortQuads handles eight points as two AVX quads with the same 0, 2, 1, 3 lane layout, and undistortOcts handles sixteen points as two AVX-512 octs using the masked unpacks as undistortOct does. Loads and stores only ever permute within a group, so the output order matches the single-group kernels exactly.

The zero-radial case needs care. The flag is accumulated per group and ORed across all lanes of all groups at the end, so one bad point anywhere makes the whole two-group kernel return false. In that case nothing has been stored, because the stores come after the check. undistortPoints2 then has to fall back the way it already does alone. For sixteen points that means trying each oct, and for a failing oct each quad, then undistortOne per point. For eight points under AVX it means each quad and then single points. For four under SSE2 it means each pair and then single points. Every point therefore ends up with exactly the value it would have had without the wider loop. The wider loops run first, the existing loops mop up remainders, and the scalar tail stays as it is. The comment on the level paths should mention the paired groups.

Register pressure roughly doubles. With sixteen (SSE/AVX) or thirty-two (AVX-512) registers, two groups of x, y, x0 and y0 plus the temporaries should still fit. I'd keep G at 2 rather than go wider, since the gain flattens once the divider is busy.

Tests should pin down that results are bit-identical to the single-group path for counts that exercise every remainder (for example 1, 3, 7, 15, 17 and 33 points) on each level. They should also cover a batch where exactly one point makes the radial factor 0. That point and the others of its quad (its pair under SSE2) must take the scalar route, while its other neighbours in the same group of sixteen match the vector results.